A chained Ogg file (two Vorbis streams joined end to end) is accepted even when its later stream has different channels or a different rate from its first, provided each stream alone is something the mixer could convert. The decoded samples are then all read as the first stream's format, so such a file plays wrongly. Such files should be refused. Separately, the memory check on the converted size assumes that rates change only by doubling or halving. A file whose rate needs real resampling can pass the check and still need more than the limit. That case should be refused too.

Right now `LeerOgg` holds only the first stream's identification against the mixer's format. Each later stream is checked with `FormatoAdmitido`, which asks only whether that stream alone is within what converts. The comment above it says the whole buffer is converted from the first stream's format, so a mono stream after a stereo one, or 48000 Hz after 44100 Hz, is taken as if it had the first stream's layout. The sample count promised by the granules, times the first stream's channels, no longer describes what is decoded. The simple fix is to require every later stream to match the first exactly on channels and rate. Converting each stream on its own would allow more files, but it would need per-stream buffers and conversions for a rare kind of file. Refusing is enough.

The tests I add should be cases that the old per-stream check lets through: stereo then mono, 6 channels then mono, 22050 Hz stereo then 44100 Hz mono, 44100 Hz then 48000 Hz, and mono then stereo. All should now be refused. The existing cases with 3 channels or 1999 Hz in the later stream stay refused, and the same stream twice stays accepted.

For the size bound, the old comment on `TheConvertedSizeStaysWithinItsBound` counts 2000 Hz to 22050 Hz as three doublings, a factor of 8, with the rest not converted. Once a rate that is not a power-of-two multiple is truly resampled, the factor for the rate is 11.025, and a buffer at the file's rate for the bits sits beside it. That gives 2 + 11.025 × 2 × 2, about 46.1 times the file's size. The test should pin a file between the two bounds: at `MaxConvertedBytes / 40` bytes it fits at 32 times but not at 46.1 times, so it must be refused. The existing `fits` case, at a 64th of the limit, should still pass. The loading code in the audio class probably needs to call a loader that plans this conversion; I still need to check that it uses the same bound.